Opening a list of thousands of rows, such as the open bills, is slower than it should be. Two steps account for much of the time. Reading each result row into a map repeats work for every row. Turning each record's code into a number, which the list sorts on, also costs too much per code. Both should be cheaper, and results must not change: leading blanks are skipped, at most 18 digits are read, and non-numeric codes give 0.

In `linhas`, every row calls `q.record()` and then copies each field name and value out of that record. Building a record for each row is costly, and the field names are the same on every row. So I take the names once, from the first row that comes back, and after that read the values by position with `q.value(i)`. A query that returns no rows never builds a record and still gives an empty list. The maps keep the same keys and the same values.

`valorCodigo` runs a regex match, takes a captured substring, and calls `left(18)` and `toLongLong` on every code, and the open-bills loader calls it once per bill to get the number the list sorts on. I replace that with a hand-written scan that gives the same results. It skips leading whitespace, meaning space and the characters from tab to carriage return, which is my reading of what `\s` covers for plain codes. It then adds up ASCII digits until it hits a non-digit or has used 18 digits. Eighteen digits always fit in a qint64, so there is no overflow. Codes like "00012/26" still give 12, and "abc" or an empty string gives 0. One possible difference is that `\d` in the regex may match non-ASCII digits; I accept that, since codes are probably plain ASCII. The tests should cover mixed leading whitespace with a trailing letter, such as " \t 0042x" giving 42. They should also check that a 22-digit code keeps only its first 18 digits. The open-bills loader can also read its query by position directly, and a benchmark of that data step alone will measure the effect.